When the operator changes the kind of a receiving area, between circle, zone and multipoint, a station whose boxes showed nothing is dropped. That loses whatever else the station holds: site name, country, noise temperature, altitude, or points the new kind has no boxes for. Such a station should instead take the chosen kind, keep what it holds beyond the boxes, and get the rest from the new boxes. Several such zones cannot all become the single circle or multipoint station, so that switch should be refused with a message pointing at the old kind. A zone should count as shown empty by its identifier alone.

Today `plan` places stations for the kind chosen from the form. When that kind differs from the one shown, it builds the circle or multipoint station with `baseStation` at slot 0. Zones are built only where a zone box has text. A station the old boxes showed empty therefore simply disappears. The operator saw nothing in its boxes and had no reason to think it mattered, yet it may still carry a site name, a country, a noise temperature, an altitude or a point. The write silently drops them. There is a smaller fault alongside: `shownEmpty` has no branch for zones, so a zone is judged by whether all its points' coordinates are empty. A zone's boxes show only its identifier, so `shownEmpty` needs a zone case that checks `zone_id`.

To know whether such a station is worth keeping, I copy it and empty the fields the kind's boxes show. I also clear `geo_type` and every `isSet` flag, then compare the copy with a default `NtcStation`. Anything left over is data no box showed. This needs `operator==` on `NtcStation`, which I still need to confirm compares every field. Emptying the shown fields per kind is also what the conversion needs, so one helper does both jobs. The converted station starts from the original, loses the fields the new kind's boxes show, and gets `geo_type` from `typeOf` of the new kind. It is marked set, and its first point is marked set except for a multipoint station, where the typed rows decide.

I considered folding the kept station into `baseStation`, but `baseStation` takes the shown state and slot. Its behaviour for the ordinary paths should not move, so a small wrapper is simpler: it picks the converted station at the kept slot and `baseStation` elsewhere. For circle and multipoint, the slot stays `shown.station` when the kind is unchanged. Otherwise it becomes the kept station's slot, or 0 if there is none, so the data stays where it was. For a zone, the kept station moves into the place of the first zone typed, and its identifier comes from that box. If no zone is typed, it stays in its own slot as a zone without identifier. That slot should not silently become a different station.

Edge cases. Only stations the old kind actually showed count, and only when the old kind is not None and differs from the new one. If more than one station qualifies, only one circle or multipoint station can exist, so I refuse with a new message `kMsgKeepUnshown`, filled with the old kind's caption, and focus that kind's option. The refusal applies whatever kind is chosen, which also keeps the zone path to one carried station. In the branch where every box of the new circle or multipoint is empty, a kept station is still placed, converted, instead of nothing being made. The existing case of the same kind shown empty stays as it was.

Other places: the message constant has to be defined next to the other area messages with one argument for the caption. The comments of `shownEmpty` and of the empty-boxes branch need updating to say zones and kept stations are covered.

Tests should pin down the following. A circle with empty radius and centre but a site name, switched to zone with an identifier typed, keeps the site name under that zone. The same circle switched to multipoint takes the typed points and keeps the rest. With no zone typed, the station stays at its own slot without an identifier. Two such zones switched to circle are refused, with the caption in the message and focus on the zone option. A zone without identifier but with coordinates now counts as shown empty.